A cursor read scope always takes the table's Read lock as soon as it opens, even for a single cursor move whose blocks are all in the cache. That costs a lock call per move and can keep a writer waiting on a reader. A single move should take the lock only if it actually has to go to the files.

Today the TBRNCursorReadScope constructor rejects a closed cursor, returns early when the cursor's table manager is not a TBRNTableManager (a view's cursor), and otherwise calls BeginRead, so the lock is taken up front. For a scope around one cursor move that is wasteful. The host interface now has BeginDeferredRead, which groups the move's reads and takes the lock only at the first read that needs the files, a cache miss or a header read. It is sound because every miss re-checks for changes under the lock and restarts the move if the table changed.

I'm adding a Deferred flag that defaults to false, so existing callers keep eager locking. When it is set, I call BeginDeferredRead instead of BeginRead. Everything else stays as it is: open_, the readScopes_ count, and the destructor, which probably still ends the scope with EndRead. Callers that wrap a single move need updating to pass true. Tests should check three things: a fully cached move makes no lock call, a miss takes the lock once and holds it until the scope ends, and a view cursor still does nothing.